When the tool echoes a run's options back in command-line form, for example so that a run can be repeated, it includes only the --set settings and drops --standard-rules. Repeating that command line then plays under different rules than the original run did. The echoed form should carry the rules choice as well as the settings, so that pasting it back reproduces the same game conditions.

Today SettingsArguments takes only a list of setting name and value pairs and turns each into a quoted --set argument. Because it never sees the rest of the parsed options, it cannot know that --standard-rules was given, so the echoed line loses it. The fix is not to add a second helper for the rules and ask every caller to join the two strings, since callers could easily forget one. Instead, SettingsArguments should take the whole parsed options object and decide itself what to repeat. It puts --standard-rules first and the --set pairs after it. Options such as the seed, opponent, hands and progress stay out, because callers probably supply those their own way. Every existing caller has to change to pass the options instead of the settings list, and I still need to find them all.

The test should parse a real monkey command line that mixes --opponent, --hands, --seed, --set, --standard-rules and --progress. It should assert that parsing succeeds, printing the parse error if it fails, and that progress is set. Then it should pin the exact string, " --standard-rules --set \"Settings\\Three Block=1\"", including the leading space, the order and the quoting of a name that contains a space. While I am in the file, I will wrap the overlong expected message for the unknown command so it fits the line length.